When files are dropped onto the main window, the task page should pick up local media files from the drop. Dropped web or FTP addresses should be left out quietly, not turned into bogus file paths. The drop should then go through the usual media filtering.

Today TaskPage only accepts a drop as a vector of plain path strings through DropFiles. DropFiles skips folders and files without a media extension and wraps the add in a busy cursor. A window drop arrives as a list of QUrls, though, and some of them may be remote addresses with no file behind them. I'm giving TaskPage a DropUrls that takes the QList<QUrl>. It keeps only the urls where isLocalFile() is true and turns each into a path with toLocalFile(). Then it hands the paths to DropFiles, so folders and non-media files still get filtered in one place. Doing the conversion in TaskPage rather than in the window keeps the rule testable without synthesising drop events.

The header needs QList and QUrl. Probably the window's drop handler should call this next, which still needs a look. The test should mix an https url, a local av.mp4 and an ftp url. It should then wait until AddingFiles() is false and check that exactly one task exists and that its path is the local file.